Report totals are slow to accumulate. Every record goes through out-of-line, virtual calls for each total level, even though the total's accumulators are almost always its own float or currency values. Adding a value should cost little, and a refused value must still leave totals consistent.

Right now TVyrCalcOf<T>::NewVal and Update are defined out of line in this source file. NewVal saves the old FValue, stores the new one, and calls Update. If Update throws, NewVal puts the old value back. Update adds to FSum, sets FMin and FMax on the first value or when a new value exceeds FMax or falls below FMin, and increments FCount. Since Update is virtual and lives in a .cpp, a per-record add from TVyrTotalvar::Accumulate can't be inlined. I'm moving both bodies into the header. For the case where the accumulator is known to be exactly this class, I'll add a variant that calls TVyrCalcOf::Update() directly and skips the virtual dispatch. The save-and-restore logic goes into one private helper that both entry points use, so the rollback can't drift between them. GetAverage stays here.

Callers that might be derived classes still go through the virtual NewVal. Accumulate should only take the direct path after VyrValueAs confirms the accumulator is a float or currency, and fall back to SetValue otherwise. Tests should check that sum, count, min and max are the same through both paths. They should also check that an add that throws leaves FValue, FSum and FCount unchanged.